A PeriodicAction handler can already destroy its PeriodicTimer while the timer's thread polls. When the timer is driven by the platform timer, doing the same probably crashes or fires again. It should behave the same way: the action runs exactly once and nothing touches the destroyed timer afterwards.

The existing AHandlerMayDestroyTheClockWhileItsThreadPolls test covers only the polling-thread path. I believe the platform-timer path still reads or writes timer members after PeriodicAction returns, for example to reschedule or update counters. It may also leave a queued event aimed at the timer. Once the handler has reset the owning unique_ptr, that work runs against freed memory. The owner holds the timer in a std::unique_ptr and resets it directly. So I can't rely on deferred deletion. I have to detect inside the platform callback that the object died during the handler and return at once, the same way the polling path probably does. Sharing that guard between both paths is better than writing a second one.

The test builds the timer with Setup(1, 2). What those two arguments mean is unclear from the call alone, so I still need to confirm that this setup selects the platform-timer path. The test then starts the timer with TimerStart(0) and clears the pointer from inside the action. It pumps events until the pointer is null, then pumps 20 more rounds to flush any stale queued callback. It must pin down that the pointer is null and that actions equals exactly 1.